Each step of the player's animation builds the sprite from several scratch pictures: a copy of the background, a holes mask, then the figure. It copies whole pictures and redraws even when nothing has changed. The figure should be composed over the background straight into the target. The step should also report whether anything changed, so a still scene costs nothing.

Today the step keeps scratch surfaces: the background under the sprite, the holes, and the visible figure. It copies the background, applies the walk-behind mask and then maskThenPaint, all in separate passes. I want one row kernel in RopKernel that computes d = (b AND mask) OR sprite from a background row b into a separate destination row. The mask is ANDed only into the first `masked` pixels and the sprite ORed only into the first `painted`, because the mask and sprite pictures may be narrower than the destination. An optional cover row changes the mask to (mask OR NOT cover) and the sprite to (sprite AND cover), which puts the figure behind scenery. The kernel returns whether d changed, so the caller can tell when no redraw is needed.

Like maskThenPaint, d must overlap none of the input rows, so the pointers can be declared non-aliasing. composeFigure in the blit code feeds the kernel rows, filled with white outside the pictures. Tests should cover: masked and painted both zero, counts shorter than n, n not a multiple of 4, a null cover versus a cover row, and a return of false when d already holds the result.